On the enemy resistance card, the element words such as "Cryo" and "Geo" are drawn in their element's colour. Under some character themes, some of these words cannot be read against the card: pale cryo blue and bright geo yellow are the worst cases. Every text on that card, including each element word, its value, the title and the kind, should meet a 4.5:1 contrast against the card surface in the plain theme and in every element theme. The element words should still look like their element. Cryo should stay blue, geo should stay yellow, and physical should stay plain black.

The enemy resistance card colours each element label with that element's palette colour. When a character switch changes the theme, those colours sit on the statistics card surface unchanged. Light colours like cryo blue and geo yellow then fall well below readable contrast. No existing test for this card checks the ink of its labels against the surface, so nothing catches it.

I want a shade of each element's own colour that is darkened just enough to reach kTextContrast against kStatisticsCardSurface. Swapping every label to a neutral ink would read fine but would lose what the colour tells the user. A darkened shade keeps the hue, which is why I plan to compare hue rather than exact RGB. The text_ink helpers in panels/text_ink.h, which provide contrastRatio, probably either provide or should provide that shade. The card's label styling needs to use the shade wherever it currently uses the raw element colour. I also need to check the title and kind labels under each theme, since the test covers every visible label.

The test needs to run once per theme: the plain theme (id 0) and every element whose themeId is positive. Selecting a theme through ThemeController writes state, so I scope a temporary preferences directory with usePreferencesIn and install a theme switcher for the duration. On teardown I clear the switcher and call applyFallback so later tests do not inherit a theme. A small RAII struct in the anonymous namespace keeps this tidy.

For the checks, I walk every QLabel child of the card. I skip labels that are hidden relative to the column or have empty text. I call ensurePolished so the stylesheet is applied, read the foreground-role colour, and assert contrast. The failure message carries the text and hex colour so a failing theme is obvious. A count floor of 8 words, 8 values, plus title and kind guards against the loop passing trivially because labels were hidden.

For hue, I look up labels through card->resistanceLabel. I expect column 6 to sit within 3 degrees of mc::blue100's hue and column 7 within 3 degrees of mc::yellow's. Column 0, physical, should be exactly black, because black already reads and should not be altered. These indices are my assumption about the card's column order and need confirming against the card. The 3-degree tolerance allows for rounding when the shade is darkened while keeping the hue.